The frmPrincipal::Localizar search call takes a bare integer: 1 means a new search from the first message, and 2 means find-next. Callers have to know these magic numbers, and any other value silently does no search. The kind of search should be stated in the call's type, so that every call site reads clearly and the compiler rejects bad values.

Right now Localizar takes `const std::int32_t& Tip` and branches on `Tip == 1` (MoveFirst then FindFirst) or `Tip == 2` (FindNext). Any other value skips both branches and falls through to the NoMatch check. FrmLocalizar works around the bare number with a file-local `fromTheFirst = 1` constant. Command1_Click and the benchmark sweep pass the literal 1 or 2 directly. I'll replace the integer with a scoped enum in the windows namespace, with FirstMessage = 1 and AfterCurrent = 2. It keeps the int32 base and the old values so nothing that depends on the numbers shifts. Localizar then becomes a switch over that enum, taken by value.

An enum class is better than sharing a named constant, because the constant would still let any integer through. With the enum, every call site changes at once. FrmLocalizar's local constant goes away, and Command1_Click and the benchmark pass the enum too. A test should check that a FirstMessage search still restarts from the first record and that an AfterCurrent search still advances from the message on display. While I'm in the header, I'll also turn wsPadrao and CaminhoBanco into locals of Form_Load and mark the class final.